When the system refuses to start another thread, for example because of a process or user thread limit or because resources are short, loading the index file fails outright or even aborts the program. The same happens in the other places that spread work over helper threads. Thread creation failure should not be fatal. The work should finish with whatever threads did start, or on the calling thread alone if none did, and the result should be the same. While the loading path is being reworked, equal texts should also share memory more widely than within a single block.

Today `ParallelAusführen` starts `threads - 1` helpers in a plain loop of `emplace_back`, then runs `schleife` itself and joins. When a `std::thread` constructor throws `std::system_error`, the exception leaves the function while the threads that already started are still in `helfer`. Destroying a joinable `std::thread` calls terminate. `ZeilenLesen` has a guard that joins its helpers, so it avoids that, but the error still propagates and the whole load fails. The vector itself is a second trap. If it has to grow after some threads are running and the allocation throws, those threads are again left without a join.

I want one small helper template that starts up to `anzahl` threads, reserves the room first, and swallows only `std::system_error`. The reserve puts any `bad_alloc` before the first thread exists, where propagating it is harmless. The helper clamps a negative count to zero. Once the reserve has succeeded, `emplace_back` cannot reallocate, so the only thing that can fail is the thread constructor. I could catch everything and join inside the catch, but giving up the load is exactly what I want to avoid. Both callers already hand out work through a shared atomic index, so fewer workers simply means each one takes more indices.

In `ParallelAusführen` the caller always runs `schleife` too, so zero helpers is already fine. `ZeilenLesen` is different: with `threads > 1` the caller does not work but waits on `fertig` and consumes the blocks in order. So the caller has to run `arbeiten` itself when `helfer` is empty after trying, and that now also covers the case where thread creation failed completely. If even one helper runs, it works through all the blocks while the caller waits, which is slower but correct. When `arbeiten` runs synchronously, every block is decoded before the consuming loop starts. That was already the single-thread path, so I expect it to hold, but the interaction with `puffer.freigeben` probably deserves a look.

I am also moving the `TextSammlung` out of `BlockLesen` and into the per-thread lambda, and passing it in by reference. Equal texts then share storage across all the blocks one thread reads, not just within one block. It only matters more when a few threads carry many blocks. Since each thread owns its own instance, no locking is needed. The encoder for saving in the other file gets the same treatment with its own try/catch and reserve. Its `holen()` already covers the case of no helpers at all.

A test should make thread creation fail, for instance under a low thread limit, and confirm three things. Loading completes with exactly the same entries as a normal load. `ParallelAusführen` visits every index exactly once. An exception from the work itself still reaches the caller. A plain load comparison should also confirm that sharing texts across blocks does not change any decoded field.